The menu builder tree only offers delete and restore-default as single steps: each one asks its own Yes/No question and then acts. A window that shows the builder, now reachable from Tools > File type menu builder..., needs to ask the question and carry out the action at different points, or carry out the action without asking. The confirmation texts for deleting also need names that say they belong to the menu. Behaviour of the existing calls must not change.

Today TMenuBuilderTree::Delete does three things in a row. It refuses a null node or the root (no Parent). It asks ConfirmDeleteItemText or ConfirmDeleteGroupText, depending on IsGroup. On Yes it calls takeChild on the parent at the node's Index. RestoreDefault works the same way: it asks ConfirmRestoreDefaultText, then loads the shipped file into a TFileTypeMenu while ignoring errors, and then calls Clear and LoadMenu. A form can't reuse only the question or only the action. So I'm pulling three pieces out of these methods. The first is ConfirmDelete, which is static since it needs no tree state. It takes a const node and keeps the null and root guard, so the root is never offered for deletion. The second is Remove, which keeps the same guard and does the takeChild with no prompt. The third is LoadDefault, which does the rebuild. Delete and RestoreDefault become thin wrappers, so their results stay the same. I'm not putting a "don't ask" flag on Delete, because separate calls are clearer for the form. I'm renaming the text constants to ConfirmDeleteMenuItemText and ConfirmDeleteMenuGroupText, and the header has to change along with that.

Tests should cover these cases. ConfirmDelete returns false for the root and for null without prompting. It picks the group text or the item text correctly. Remove takes out a whole subtree without any prompt and ignores the root. LoadDefault with a missing or partly bad file still ends up with a tree that holds what could be read. Delete and RestoreDefault keep their old true/false results for Yes and No.